The burst-big and renewal benchmark scenarios report how many outages and reconnects the agent logged. Today they count these by scanning the agent's daily log files under the run directory. Those counts can be wrong: the files may not be written where expected, may not be flushed while the agent is still running, or may not exist at all. The scenarios should count from what the agent actually prints while it runs, so the outage and renewal numbers in the summary lines reflect the real run. Counting must not disturb the pass/fail checks on replies.

Right now LogMentions walks FDir.Path() / "log" recursively with std::filesystem, opens every file, and counts the lines that contain the given text. Burst-big calls it once for "Зник зв'язок". Renewal calls it for "Реконнект до" and for "Зник зв'язок". The calls sit inside the printf argument lists, so they run only after the reply tallies are taken. This depends on the agent writing daily log files to that directory and flushing them in time. Neither is guaranteed while the process is alive, so the counts can come out low or fail outright.

I'll read the agent's console output instead, stdout and stderr together, as test::ProcessResult delivers them. To get complete output I stop the agent first. On the first call I send SIGTERM through FAgent->Signal, wait up to 30000 ms with FAgent->Wait, and keep Out + Err in a new std::optional<std::string> FAgentOutput. Later calls reuse that stored text, which matters because renewal asks twice and the process can only be waited on once. Stopping the agent also means the method can no longer be const. Once std::filesystem is gone its include goes too, and I need sstream to split the text with std::istringstream. std::ifstream is no longer used by this function, so its include may be droppable, but I'll leave it unless I confirm that nothing else in the file needs it.

Ordering is the subtle part. Because the first call kills the agent, it has to come after every reply has arrived. Burst-big has a final probe after the burst, and I must count only once that probe's reply has been checked. So I hoist each count into a local just before the printf, after the tally and the probe check. I'd rather not keep the call inside printf, where the moment it runs is less obvious. Renewal counts reconnects and outages in one declaration, so the second count reads the stored output. I also still need to check how the teardown code handles an agent that has already exited. Stopping it twice, or waiting on it twice, must not hang or throw. If the agent fails to exit within the 30000 ms wait, the result probably holds partial output, which is acceptable for a count.

To test this I'd run renewal and check that the reconnect count matches the renewals I forced, and that burst-big still reports the small probe as answered. Both scenarios should still exit with 0 or 1 based only on the reply tallies.